The coordinates view only sets the series result against the closed form. It never says how far either one is from the true value. Copying a selection from the table gives the rounded text on screen, not the full-precision reals that the saved files hold, so pasted numbers lose digits. The table, the plot and the pointer readout should each give an exact reference value and the error of both the series and the formula against it. The guarantee flag should move to an early column, and copying should give full precision while the cells keep their short display.

Today the table tests expect nine columns for a series run and three for a closed-form run. The "Точность гарантирована" flag sits in the last series column, index 8. Copying rows 0–1 across columns 1–2 is expected to yield exactly "0.1\t-0.02\n0.2\t-0.079\n", which is the text the cells display. The plot test looks for lines named "values", "closedForm" and "difference". The pointer readout is expected to read "x = 3.0; y = -0.04" and nothing more. So the view can compare the two methods with each other, but it cannot show which one is right, and the clipboard silently rounds.

The work itself probably lives in the table model, the plot and an exact-value module, which the plot's new includes hint at. In this test file I need to restate what the view promises. The series table grows to 16 columns and the closed-form one to 5. The guarantee column moves to index 3, so it sits right after x and y where a reader sees it at once. I keep columns 1 and 2 as x and y, because the line-for-line check against the coordinates text still joins those two cells. The background highlight on column 1 for rows that are not guaranteed stays as it was: rows 0 and 1, for x = 10 and 11, are guaranteed.

For the clipboard I don't want to hard-code long digit strings. They would only restate the arithmetic and break on any change to it. Instead the test builds the expected text from run_.record.X() and Y() with AppendShortestNumber, the same shortest round-trip formatting the files use. To make the point of the test explicit, I also assert that cell (0, 2) still displays "-0.02". The table keeps showing short numbers while the copy carries the full value. That needs the numtext/formatnumber.h include in the test.

The plot test now iterates over "values", "closedForm", "seriesError" and "closedFormError". The single difference line gives way to two error lines, each measured against the exact value. The existing checks still apply to each line: it exists, it is thinned to more than two points, and it redraws on zoom.

For the readout I use a prefix match and a substring match rather than full equality. The line's own texts "x = 3.0; y = -0.04" must still come first, followed by "; точное = ". The readout must also contain "; |формула − точное| = ". The digits of the exact value and of the error come from a reference computation I don't want this test to pin. The prefix still catches any reordering or loss of the original x and y. I stream the actual text into the failure message so a mismatch is readable.

The edge cases here are the two run kinds. A closed-form run has no series, so its five columns must not include the series-only ones, and the column-count assertion branches on the answer. For the copy, rows 0 and 1 are the first two points of the fixture's run, so indexing the record by row matches the selected model rows.